The application has no single data store that lives as long as the app does. Windows need one shared model, created at startup and using the same URL-checking service the app was given, so a test that passes in fake services also controls the model.

Today the App constructor only stores baseDir, loginName and the moved-in services, then sets the style and window icon. Nothing owns a store::Model, so any window that wants one would have to build its own. That would split state, and it would skip the URL checker injected through Services. I want App to own the model through a std::unique_ptr and build it in the initializer list from *services.urlCheck.

The order of initialization matters. The model has to read the member services, not the moved-from services_ parameter. It also works only if model is declared after services in the class. I need to check the header for that, and for a forward declaration with an out-of-line destructor so the unique_ptr works on an incomplete type. urlCheck must be non-null, probably for both system() and test services. A test should build an App with a fake urlCheck and confirm that the model's URL checks go through that fake.